The percent-encoding of site paths into link addresses is written out twice. One copy builds a report's link prefix from its folder names, the other builds a page's href. They should share one encoder, so that report links and page links always encode names the same way and can't drift apart.

Today ReportLinkPrefix walks each part of the folder path relative to the report. It percent-encodes every byte of the part's UTF-8 except letters, digits and "-._~", then appends '/'. PageHref, in another file, has its own near-identical loop with its own hex table. The one difference is that it also leaves '/' plain, since a page path carries folder separators. I am moving that loop into one shared function that keeps '/' plain, declared next to AsciiLower and HashText, and calling it from both places.

For ReportLinkPrefix, passing '/' through changes nothing. A single path component holds no '/', so the output stays byte-for-byte the same, and I'll note that beside the call. Windows path parts could contain '\', but that is not plain in either version, so it is still encoded. A test should pin non-ASCII and space characters in a folder name encoding to the same uppercase %XX as before, and should check that PageHref still keeps '/' between folders.